The end-to-end harness runs programs on a bare X server that has no window manager. That means tests cannot check how windows behave on a real desktop, with title bars and borders, placement, focus, and a reduced work area. We want tests to be able to bring up a real window manager and ask about frames, the work area and the focused window. This matters because sizing windows to fit the screen depends on all of these.

Today the harness starts Xvfb, can set the screen DPI, and launches the program, but nothing manages the windows. On such a server a window has no frame, and there is probably no _NET_WORKAREA or _NET_ACTIVE_WINDOW on the root window. Sizing code such as calculateWindowContentSize now needs to subtract the window manager's frame from the screen's available area, so the tests need a server where frames exist. I will start openbox with --sm-disable in a process group of its own, like Xvfb and the program. It gets DISPLAY, and HOME and XDG_CONFIG_HOME pointed at the harness's temporary directories so no user configuration leaks in. I treat it as up once _NET_SUPPORTING_WM_CHECK appears on the root window.

For reading properties I would rather shell out to xprop than add an Xlib dependency. Its output comes in three forms, "= values", "# window id", and "not found", and each must parse, with the not-found case giving an empty list. Number bases go through toLongLong with base 0. frameGeometry falls back to the client geometry unless _NET_FRAME_EXTENTS has exactly four values. workArea falls back to the whole screen when the property is missing. An active window of 0 counts as none. stopServer has to terminate the window manager, kill it if needed, and end its group. Tests should pin down that frame extents grow the rectangle and that the work area fallback works.